Extracting or listing a split ZIP set (".z01", ".z02", … ending in ".zip") fails badly when a middle part is missing or has been moved. Only the leading parts that happen to sit next to each other are picked up, so the reader gets an incomplete set and the error it reports does not point to the real problem. The caller also has no chance to say where a volume lives or to cancel. Each volume of the set should be reported to the caller through the existing event style, with a way to give a new location or cancel. A set that stays incomplete should end with a clear error.

Today `SplitZipParts` builds the part list by trying ".z01", ".z02" and so on, up to ".z99", and stops at the first name that does not exist. It then appends the ".zip". If ".z02" is gone, the list quietly becomes ".z01" plus ".zip", and libarchive is handed a broken stream. Nothing in `OpenEntryReader` or `LibArchiveReader` can ask anyone about a volume, so a relocated part cannot be supplied. The same list also goes to `archive_read_support_format_zip_seekable`, even when there are several parts.

The real number of parts is stored in the set itself. The end-of-central-directory record in the ".zip" holds, at offset 4, the 16-bit number of the disk it sits on, and that equals the count of ".zNN" parts before it. I'll add `LastDiskNumber`. It reads the last 22 + 65535 bytes, which is the record plus the largest possible comment, and finds the last "PK\x05\x06" in them. It then checks that a full 22-byte record fits before reading the disk field. A value of 0xFFFF means the real value is in a ZIP64 record, so I treat it as 0. A missing ".zip" or an unreadable record also gives 0, and those cases fall back to the old probing loop. That keeps plain single-file archives and odd sets working as they do now.

When the disk count is known, every part from 1 to that count goes through a callback, `TVolumeFn`. It receives a modifiable name, the volume id as a number string, and whether the file exists. It is asked even for parts that are present, so a front end can track progress through the set. If the callback returns false, or the name it leaves still does not exist, `SplitZipParts` returns an empty list. `Open` turns that into error code 25135 rather than letting libarchive fail obscurely. The callback is optional: `OpenEntryReader` gets a defaulted parameter, and with no callback the loop just checks for existence. Callers that pass nothing keep their current interface.

For more than one part I'll switch to `archive_read_support_format_zip_streamable`. The central-directory offsets in a split set count within each part. A seekable reader over the joined parts would probably seek to the wrong places, while the streamable reader walks the local headers in order. A single file keeps the seekable reader. The part list is now built once, before the format is chosen, and that same list feeds the filename array.

Above this, `TZipCommon` gets an `OnNextVolume` event with a `cancel` flag that starts false, in the same style as the other events. An `OpenVolumes` helper wraps it into a `TVolumeFn` and is used by both `TDarOZ::ReadOther` and `TUnBase::OpenReader`. Other callers of `OpenEntryReader`, if any, still need a look to decide whether they should ask too.

The test should make a real split set with `zip -s 64k` from about 200 KB of noise and move ".z02" away. In the relocate run, the event must see ids "1", "2", "3", with `exists` false only for "2". The extraction must then give back the original bytes with no errors. In the cancel run, ids stop at "1", "2", no files are extracted, and exactly one error, 25135, is reported.